When a clerk switches a page, presses a form's button or picks another row while changes are still pending, the prompt either talks about closing or the change is stored without asking. These actions close nothing. Each should ask plainly whether to save first, offering save, discard or cancel.

Today the language table has only "AskSave", which speaks of saving before closing, and "AskSaveRefresh", which speaks of saving before the data is read again. The callers that act without closing anything use the default text of AskSaveChanges(): the address card before an edit or a delivery, and the contract bookings page switch and DecideLine. The persons form goes further and stores the settings on a page or person change without asking at all. None of these acts closes anything, so the closing wording is wrong for them.

I'll add a neutral entry, "AskSaveAction", in German and English, next to AskSave, with a comment saying when it is used. Callers then pass UiText("AskSaveAction") explicitly. RefreshView gets AskSaveRefresh instead, since it rereads data. The persons tests must now expect the exact German and English sentence before the tab or partner switch, and count the extra message shown.